The out-of-memory handling in CaptionConverter is written out twice, once in Convert and once in ConvertStream. Each copy resets both filters and reports kWriteFailed. Because the copies are maintained separately, they can drift apart, and a stream conversion might then leave a stale buffer behind for the next file. The recovery should be defined in one place so that both paths behave identically.

Today Convert wraps ConvertOrThrow, and ConvertStream wraps Filter over a RereadableSource. Both catch std::bad_alloc and do the same three things: they reset filter_, reset clean_, and return ConversionResult::kWriteFailed. Only the Convert copy has a comment, which says the new transcript is removed and that the next file starts afresh. The bodies match now, but nothing keeps them matching. If someone later adds another filter, or decides a different result suits memory exhaustion better, they could update one handler and forget the other.

I'll add a private member, OutOfMemory, declared in the header next to Feed and Finish. It resets both filters and returns kWriteFailed, and both catch blocks will just return its result. The comment about buffers starting afresh moves into that member. The catch in Convert keeps a short note that the transcript is removed along with its ReplacementFile; I'm assuming that cleanup happens during unwinding rather than in this helper, so it is worth a quick check. Behaviour stays the same. Tests should check that a bad_alloc on either path yields kWriteFailed, and that the converter then processes a normal file correctly.